The editing canvas is gaining zoom, but its record of what the last paint showed ignores the zoom level. Changing zoom without moving anything else would look like the same scene, so a stale picture could be reused. The scene record must tell zoom levels apart.

SceneKey::Take records the template, the offsets, the width and height, and a mark (serial and rectangle) for every object except the live one. operator== compares those, and the canvas probably uses this comparison to decide whether its kept paint still holds. Now that the canvases zoom (the scroll bars and picture drawing take a zoom), two paints with the same template, offsets and size but different zoom would compare equal, and the old image would be shown at the wrong scale.

I'll give Take an nZoom parameter, store it in a new m_nZoom member, and compare it in operator== next to the size fields. In the header, the parameter and the member both default to 100. That keeps existing callers unchanged and means a default-constructed key's zoom matches that of a 1:1 paint. The header comment should mention zoom as part of the scene. The editing canvas's paint code still needs a look so that it passes the real zoom. A test should check that two keys that differ only in zoom compare unequal, and that keys taken at the same zoom still compare equal.